When no face in the fallback chain has a character, text should show the primary face's missing-glyph box, drawn and spaced the way that face draws its other glyphs. Today this path keeps a separate copy of the rendering logic that accepts only 8-bit gray bitmaps. With any other pixel mode, or if loading fails, it returns an empty glyph with zero advance, so the missing character takes up no space and the text around it closes up. The box should always keep the face's advance and should be rasterised the same way as ordinary glyphs.

Right now `FontInstance::Render` tries the instance's own face and then each fallback through `RenderLocked`. When every one of them fails, it takes the face mutex and handles glyph index 0 inline. It activates the size and calls `FT_Load_Glyph` with `FT_LOAD_RENDER`. Only if the bitmap's `pixel_mode` is `FT_PIXEL_MODE_GRAY` does it set the advance, the bearings and the size, and copy the rows with `memcpy`. Every other outcome leaves the glyph default-constructed, and that includes the advance. `RenderLocked` behaves differently: it sets `advance` before it calls `FT_Render_Glyph`, and if rendering fails it still returns true so that the advance is kept. So the two paths disagree. The notdef box can vanish entirely, while a normal glyph in the same situation would at least hold its width.

The fix I want is for both paths to go through the same code. I'll split `RenderLocked` in two. One part looks up the character; the other renders from a glyph index, taking the index and an embolden flag. `RenderLocked` keeps its check that the index is not 0 before it delegates. That check matters: a fallback face must not report success by handing back its own notdef, because then no later face would be tried. The missing-glyph path then calls the index renderer with index 0. I'll pass `false` for embolden, because the current missing-glyph code never emboldens and I don't want to change how the box looks. I could just widen the pixel-mode check in the inline copy, but that leaves two rasterisers that will keep drifting apart. The bitmap conversion after `FT_Render_Glyph` in the shared path probably deals with more than gray bitmaps, but I need to confirm what it does with other modes before I rely on that.

The header needs the new declaration, and the comment on `RenderLocked` should say that it returns false when the face lacks the character. In the same pass I'm moving `FreeTypeLibrary` and its mutex into the anonymous namespace, typing `FreeTypeLibrary` as `FT_Library` so the cast disappears, and dropping both from the shared header. I still need to check that nothing outside that file calls them.

Tests should check several things. A character that no face has gets a nonzero advance, and its coverage matches glyph 0 rendered directly. A face whose notdef does not come out as a gray bitmap still keeps its advance. `RenderLocked` still returns false for a missing character, so the fallback faces are still tried. An emboldened file does not embolden the box.